Pressing F1 in a form field does nothing right now. It should open the program's help at the topic for that kind of field. When the help document is missing, the user should get a message that names the expected file, not silence. The law-text help should report its missing file in the same way.

Today TBEdit's key handler handles Escape and F9 but not F1. The only help path is PageClicked. It looks beside LawHelpFile for a .html or .pdf. If neither exists, it shows the generic error "Die Hilfedatei zu den Gesetzestexten wurde nicht gefunden." I plan to move that lookup into a public TFormular::OpenHelp(hlpFile, topic). It strips ".HLP", tries .html, .htm and .pdf with FindNoCase, and sets a topic above 0 as the URL fragment except for PDFs. The editor calls it with App().helpFile and topic 8000 or 8010 plus info_.kind, picking 8010 when the field has a formula. PageClicked and a new kCmdLawHelp command share it through LawHelp(). When no file is found, LawHelp falls back to HILFE/<land>.HLP so the message can still name a file.

The test points helpFile at a nonexistent PLAVORO.HLP and presses F1 in a field. It checks for exactly one box, with the exact text "Die Hilfedatei …/HILFE/PLAVORO.HLP ist nicht vorhanden." This pins down both the key binding and the full path in the message.